A window that the user makes smaller before quitting saves its client size while some controls still lie beyond it. At the next start, applying the arrangement pushes each of those controls inside that smaller size, so they pile up along its edges, and the next save keeps the pile. Panels shrunk the same way have the same problem.

The saved layout should come back exactly as it was. Controls that really do have to be pulled inside should be reported, so the program can tell its user.

Also wanted:
- A name that is reused under a different parent should no longer cause the whole file to be refused.
- Controls nested too deep should no longer produce a file that is refused on the next start.
- A huge negative width should no longer overflow the fit.

Today the applier fits every control into the client size that the text itself sets. The "client size first" case pins this down. A 300 by 200 client with a label at 290, 190 comes back at 256, 184, so the label is pulled fully inside. That rule is wrong when the window was simply made smaller before saving. The control was legitimately out of view, and fitting it inside moves it. Nothing records the move, so the next save makes it permanent. Panels whose width was reduced behave the same way.

My rule is to let the larger of the form's current client size and the text's client size hold a control. A control that lies within that larger area stays exactly where it was written. The 300 by 200 label at 290, 190 therefore stays put. For a control that lies beyond even the larger area, I pin the one case I am sure of: a label at 790, 190 in the 300 by 200 text lands at 300 − 44, 200 − 16. Probably, once a control has to move, it is fitted into the applied client size on both axes.

I considered simply dropping the fit altogether. A control far off-screen would then be unreachable, and a file edited by hand could hide it. Keeping the fit but making it tolerant keeps that protection. I also want a round-trip test at two sizes, 700 by 400 and 160 by 120, with Panel1 narrowed to 60. I save, restore the built-in 788 by 437 and a 185-wide panel, then apply. The state must equal the saved one, nothing may be reported as moved, and Edit1 must sit at 16. This probably means the panel's own size has to be applied before its children are fitted.

Moves that do happen should not be silent. The result gains a list of moved controls, carrying the name, class name, line and a reason such as "moved inside Form1 to 0, 128 from -30, 128". A program can then show it to its user. I test one case at the root and one inside Panel1, where the Edit1 target depends on the panel's client height.

There is an arithmetic edge case. The fit computes Area − Size in 32 bits. When a control has a width of INT_MIN + 1 set in code and the text omits the width, that overflows, and the sanitizer build stops. I will do the subtraction wider. With that width, the test expects Left 2000000000 to stay, the width to be untouched, and nothing to be listed as moved.

Two saver problems round this out.
- **Reused names.** The toolkit allows the same name under different parents, but the applier looks names up across the whole form. Every such file is refused as "named twice". Names have to be found per parent instead. A second sibling with the same name cannot be found again, so the saver leaves it out and its own file always applies. A duplicate within one parent in the text is still a fault, so I add a "named twice in a panel" case at line 5, column 41.
- **Deep nesting.** The saver writes nesting deeper than the applier reads, so the whole file is refused on the next start. The saver should stop at the depth the applier accepts. The test checks that Deep(MaxLayoutDepth − 2) is written and Deep(MaxLayoutDepth − 1) is not, and that applying the file succeeds and restores Label1.